In context-help mode, clicking a menu-bar title in the console shell gives no way to get help on a specific menu command. The click is answered as a generic window part. The menu should open instead, help mode should stay on, and clicking a command should show that command's help without running it.

Today ConsoleShell::event handles an unanswered WhatsThis click by calling AnswerContextHelp. That resolves the spot through WindowPartHelpId, using CommandOf to map actions, with kMainWindowHelpId as the fallback. A click on a menu-bar title therefore ends help mode at once with a window-level answer, and the commands inside the menus can never be reached. I want the WhatsThis event checked first for a menu-bar title. If a menu opens, the event counts as consumed and help mode stays on. Then each menu built in BuildMenus needs to answer the next click itself, mapping the action through CommandOf and passing the resulting help id to frame_.ShowHelp. I'll put both pieces in shared helpers so the main window can use the same behaviour, rather than special-casing this in the shell.

The edge cases are a pick that must not trigger the action, a menu that must close afterwards, and help mode that must end after the pick. A test should enter help mode and click the first menu title. It should check the menu is visible, help mode is still on and no help is shown yet. It should then click the command with id 57665 and expect exactly one help call with context #4530. After that, help mode should be off, the menu hidden, the shell still visible, and no command run.